The fuzz targets keep two copies of the same helper. One copy writes fuzz bytes to a file in a temporary folder for the question-file target. The other does the same for the Moodle XML, GIFT and Aiken import targets. Each copy also keeps its own static temporary folder, its own validity check and its own error message. Any fix to how inputs reach disk has to be made twice and can drift apart. I want one shared way for every fuzz target to put a byte buffer into a named temporary file and get its path back, aborting when that fails, so the targets stay short and consistent.

Today the question-file target has an anonymous-namespace function `schreiben` that takes a `QTemporaryDir`, a name and the bytes. Its caller `frageDatei` holds a static `QTemporaryDir` and checks `isValid()` itself, calling `gebrochen("no temporary folder")`. It then writes "f.xml" for the first load and "g.xml" for the reload of the serialized result. The import targets have a near-identical `schreiben` with the name fixed to "f.xml", plus their own static folder in `ablaufen`. The duplication is the whole problem; behaviour is otherwise fine.

I will expose one function in the `Fuzzziele` namespace, declared in the shared header. The header then needs `QString`. The function owns a single static `QTemporaryDir` for the process, opens the named file with truncate, and aborts through `gebrochen` if the folder is invalid, the open fails, or the write is short. It returns the file's name. I fold the folder check into the same condition rather than keeping a separate message. That means both failure causes now report "cannot write a temporary file". I think that is acceptable for a fuzz harness. The other option is to pass a `QTemporaryDir` into a shared helper, but that keeps every caller managing its own folder. The folder exists only to hold scratch files, so hiding it is simpler. Taking a `const char *` name fits callers that pass literals.

With one shared folder, the targets now write into the same directory. "f.xml" is reused by the question-file target and the import targets. Each write truncates, and each file is read right after it is written, so reuse within a single-threaded fuzz run is harmless. The import file drops its `QFile` and `QTemporaryDir` includes, and while there I collapse the three import entry points into one small `lesen` helper. For testing, the existing round-trip checks in `frageDatei` and `ablaufen` should keep passing unchanged. A quick run of each target over its corpus should confirm that files are still written and read back.